The node value conversion test is harder to read and maintain than it should be. Its inputs and expected results for scalar-to-integer conversion sit in two separate arrays walked by a hard-coded count, so a new case can silently fall out of step. The rule being checked is written down nowhere. Nearby tests also repeat checks that other tests already make better. I want the conversion test to state its rule plainly and keep each input beside its expected result. Each behaviour should be pinned in one place, so the suite stays trustworthy as cases are added.

The conversion test checks colour and vector to scalar, scalar to colour, and integer to vector. It declares its inputs one by one just before each use. The scalar-to-integer part walks a `values` array and an `expected` array together with `for (int i = 0; i < 6; ++i)`. Adding a case means editing three places, and if the arrays and the count drift apart the loop may read past the end or skip a case. Nothing says what rule the six cases stand for.

I'll make it one array of pairs, each value next to its expected integer, and loop with structured bindings. The bound then comes from the array itself. I'll add a one-line comment naming the rule: round half away from zero, clamp at the ends of the int range, and give 0 for not-a-number. The cases cover both half-way signs (2.5 to 3, -2.5 to -3), a value just under a half (0.49 to 0), and overflow each way. The low bound stays written as -2147483647 - 1 so the literal has type int. Keeping `<< value` on the check still names the failing input. I'll also gather the scattered constants into two declarations at the top. The pair type probably needs `<utility>` and the bindings need C++17, so I should check the includes and the build settings.

Other tests change alongside this. The standalone test for a negative integer surviving a binary save repeats coverage I'd rather have in the graph file round-trip. So I'll put a -5 IntegerConstant into that graph and check that it evaluates to -5.0 after the binary read. Script rows that only repeat the node editor's own refusals can go, and so can unused includes and a redundant missing-file check.